The HX110 simulator's device logic decides how long each command's payload must be in one place and acts on the command in another. Adding or changing a command means editing both and keeping them in step, and nothing catches them drifting apart. Refusals are also barely tested: unknown codes, payloads that are too short or too long, and further-data requests for a missing part or channel. So is the timing of a scan's answer. I want the dispatch easy to follow and extend, with behaviour unchanged. Tests should fix every refusal code and the integration and trigger waits, so refactors can't shift them silently.

Today `PayloadLength` is a switch over the command codes. It returns the expected payload size, or -1 for a code this device doesn't know. The code that acts on a command then decides separately what each code does, so every command is listed twice. Nothing ties the length entry to the behaviour. A command could gain a handler without a length, or keep a stale length, and the only check would be whichever test happens to send it.

I'll replace both with one table. Each row holds the code, its payload length as a named constant, and a pointer to a member handler. `FindCommand` looks up the row, and a code with no row goes to `UnknownCommand`. Since the length check happens once before the handler runs, each handler can assume its payload has the right size. That removes the per-handler bounds checks. I considered keeping the switch and just splitting the bodies into functions. That still leaves two lists to keep in step. A map is more machinery than fifteen fixed rows need, so a constexpr array with a linear search is enough. I'll also add `Channels()` and `CarriedChannel` helpers, because several handlers probably need the same channel count and channel-byte check.

The behaviour has to stay as it is, so the tests matter more than the refactor. In the settings table I'll add codes 0x00 and 0xFF, with and without a payload, and expect {0x00, 0x02}. I'll add identification with a stray byte, a scan missing its count, an output missing its value, and a pixel range missing its last pixel. I'll also add a store-to-RAM count cut to one byte, further data one byte too long, and a saturation level one byte too long. Each of these should give {0x00, 0x01}. Mixing short and long payloads shows the length check is exact, not just a minimum.

For further data on the device-averaged sums, I'll pin the full bytes of an in-range answer, 0x83 then 0, 1 and four zero bytes. A part number past the last part must give {0x00, 0x01}, and so must a channel the device doesn't have. These cases cover the handler's own checks, which the length gate doesn't reach.

The new scan-timing test checks the single step the reply carries. It must be a message with the expected first byte, its `pauseMs` must equal `sim::PacedMs` of the device time the integration takes, and `waitTrigger` must be set only while the external trigger is on. The cases are a plain scan, device-averaged scans, scans after arming store-to-RAM on a device with store capacity, and a triggered scan. The expected integration times for the averaged and stored cases come from what the model does today, so I'll confirm them against the model rather than re-derive them here.

The edge cases that worry me most are the refusals. On a device whose description has zero channels, a scan must answer {0x00, 0x03}, meaning "not now". It must wait for no integration and, even with the trigger on, no trigger. Channel data for channel 0 on that device is {0x00, 0x01}. An empty message must produce no steps at all, because with no code byte there is nothing to look up. The lookup must not read past an empty input or answer it as if it were code 0x00.